Messages relayed from POP3 to the local SMTP server go out byte for byte as fetched. Their line ends and Delivered-To header fields can trip up the local server. Relayed data should be made safe for that server before sending, so delivery stays reliable.

Right now SendAllToSMTP hands the caller's buffer straight to SendAll on SMTPConnection and returns 0 only if every byte went out, otherwise -1. Nothing adjusts line ends or Delivered-To fields, so whatever the POP3 server sent reaches the local server unchanged. The fix is to pass each piece through a filter that rewrites line ends and header names. The filter needs memory across calls, because a line end or a header name can be split between two reads. So I keep a per-message state, Outgoing, and reset it with StartOutgoingData right after StartMessageData in RequestMessage. That way each message starts clean. This beats filtering inside SendChunk or SendAll, which also carry other traffic.

Filtering can grow the data. I split the input into kChunkSize slices and filter each one into a buffer of 2 * kChunkSize + 32 bytes. This assumes the filter at most doubles a slice plus a small margin, and the outgoing_data.h code still needs a look to confirm that. The header comment must describe the new behaviour. Tests should cover a CR/LF pair split across two calls, a Delivered-To name split across a chunk boundary, input longer than kChunkSize, and a reset between two messages.